Today an xlsx workbook can only be opened from a path on disk, and saving always writes back to that file. Callers that already hold the workbook's bytes, say from a download, a database blob or a resource, must first write them to a temporary file. We want to open a workbook straight from its bytes, with a name used in error messages, and read it exactly as if it came from its file. Saving should then leave the result in memory, not on disk, where the caller can fetch it. Bytes that are not a valid workbook must fail to load with an error naming the document.

The xlsx Document is built from a file path. Underneath, the zip package reader (paqueteZip) gains an abrirDatos entry point beside abrir, and the zip writer can store entries at level 0 as well as deflating at 9. So the Document needs a second constructor that takes a QByteArray and a display name. It hands the bytes to the in-memory open and keeps the name only for error texts. With that, an unreadable buffer such as "Nombre;Apellidos" gives an errorString that mentions "roto.xlsx", the same way a bad file would mention its path. When save() runs on such a document, it must not resolve a path at all. It writes the package into a buffer that is readable through paquete(). A document opened from a file keeps paquete() empty.

I use level 0 for the in-memory save rather than the level-9 deflate that file saves use. The caller probably re-reads or streams the buffer right away, so compressing it buys little. It also lets the test check that a written string appears verbatim in the bytes, which shows both that the write took effect and that the package is stored uncompressed. Reading must not depend on the source, so I would pass the bytes through the same parsing path and not build a separate loader. A workbook that failed to load must also refuse to save. Otherwise an empty package would quietly take the place of the caller's data.

The test should pin down the following. The dimension and every cell value and dateTime in a block of rows and columns match between memory and file loads. Writing one cell and saving yields different bytes that contain the text, while the fixture's size on disk stays the same. The saved buffer reopens with the new cell and rows 2 to 20 unchanged. A document opened from a file has an empty paquete(). The broken buffer fails to load, names itself in the error and cannot be saved.